A hand-edited save file is accepted as long as its stage lies in 0..11. The position fields can still be impossible and pass the load check: a step before the start, a step past the gate, a stage that does not match the step, or a road end far off the road. The game should refuse such a save when it loads, as it already refuses bad cards or player values, and not misbehave later.

SavedStateProblem now checks only that Stage lies in 0..kGateStage and otherwise returns "a stage outside 0..11". Step and RoadEnd are not checked, so a state whose stage disagrees with its step, or whose step is off the road, loads. I'll validate Step first, against the first step where a new game stands (-8) and kGateStep. Then I'll require Stage to equal StageOf(Step) and not just lie in a range, because that one check also catches stages 12 and -1. RoadEnd needs a range as well: from the first step up to kGateStep + kRoadSize, since the road ahead is always eight steps long. The order matters, because StageOf should only see a step already known to be on the road. The header comment that lists what is refused also needs to speak of steps.

In the test table, the "at the gate" edit can no longer set only Stage = 11. It has to move Step and RoadEnd there too, or it would fail the new stage check. The stage 12 and -1 cases now expect "a stage that does not hold the step". New cases should pin down a step belonging to the next stage, a step of -9 just below the first, the step one past the gate at stage 11, and a RoadEnd of INT32_MAX. That last case needs <cstdint>.